The server code names its functions and methods inconsistently. Some types and fields already use PascalCase, such as DatasetField's Name, but free functions, helpers and methods are lowerCamelCase: set, indexOf, applyPlan, commit, vooDataset and the enum values Action::create and Action::change. This holds in the flight-plan apply code, the dataset definitions, the test fixtures and the test database helper. We want one convention across the codebase: functions, methods and enum values in PascalCase, matching the project's style guide. This makes calls easier to read and keeps new code from mixing styles. Behaviour must not change.

The file turns a flight plan into database changes. RowWriter has a chained set that writes a value into the row slot found by DatasetDef::indexOf. The helpers dateValue and code4 format values. setScheduled writes the schedule fields the file controls. newFlight, newLeg and newClass build Insert changes with the same defaults a new record gets on the screen. creation and modification group these into FlightChanges. applyPlan runs everything inside one WriteTransaction, adds the flight number to any SaveRefused message, and calls tx.commit at the end. All of these use lowerCamelCase. The rest of the code is moving to PascalCase for functions, methods and enumerators, so this file has to follow.

This is a naming change only. I rename every local helper in the anonymous namespace: Set, DateValue, Code4, SetScheduled, NewFlight, NewLeg, NewClass, Creation and Modification. I also update the call sites that point at symbols defined elsewhere: IndexOf, VooDataset, TrechoDataset, ClasseVooDataset, ApplyChangesInTransaction, WriteTransaction::Commit, and the enum values Action::Create and Action::Change. The public entry point becomes ApplyPlan. Its signature and return type stay the same.

I do not rename data members such as f.validFrom, p.refs.firstShift or result.created, and I do not rename struct names like RowWriter or FlightChanges. Those already follow the member and type conventions. The task covers functions and enumerators only. I also will not reformat or change any logic while renaming. For example, Modification still compares fc.newValues against fc.oldValues before queuing a change, and new legs still get codes from Code4(++highest). Mixing other edits in would make it harder to review.

The risk is in the symbols this file uses but does not define. The dataset definition file needs to rename indexOf and the dataset accessors at the same time, and it will. The enum Action, ApplyChangesInTransaction and WriteTransaction live in files I still need to check. Every caller of applyPlan also has to switch to ApplyPlan. The compiler will report any I miss, because each is a plain free function or member. One case to check is Set as a member name: it is not a macro or keyword, so it is fine. The test fixtures already have helpers such as newFlight(nr) and newLeg(nr, ...) whose signatures differ from the ones here. Those live in test code and, as far as I can tell, should not clash with the anonymous-namespace versions in this file.

I also need to make sure the tests and the test helpers follow the same scheme. That covers TestDatabase::Create, Url, Port, RpcClient::Call and Data, so the whole build compiles together.

No new test is needed because behaviour is unchanged. The existing server tests that create and change flights through the plan path should pass unchanged apart from their own renames. They should still confirm the same inserted defaults, the leg codes, and the "Vôo <number>: " prefix on refused saves. A clean build across both the sqlite and postgres test parameters is the real check.